The fused-loop yardsticks in the per-family step benchmark are not timing what they claim. Built with GCC 12, the fused loops' membrane potential gets overwritten with dt after every step, so they time a neuron held near +0.05 mV instead of a firing one. Their restarts from rest also differ from the engine's: the dendrite starts elsewhere, and Lyle's Na state is never restored. The comparison must be trustworthy: both sides should walk the same trajectory, and a run with --steps should report on stderr any family/order whose final V differs between engine and fused loop.

Today `BM_ObjectStep` and `TimeFused` each end an iteration with `benchmark::DoNotOptimize(...S.V)` on a non-const lvalue. That picks the in-out overload, whose asm operand is "+m,r". GCC 12 can keep V in a register, treat the asm as having changed it, and store a stale register value back into the variable. In the fused loops that stale value is dt, so from the first step on the neuron sits at a constant +0.05 mV and the loop times gating updates around a fixed voltage. That would make the yardstick look suspiciously fast. The fix is to pass V as a const reference so only the input-only overload applies. I put this in a small `KeepV(const double&)` helper so every call site in this file uses the same form. The other benchmark files get the same treatment with `std::as_const` and a comment.

Restarting from rest also differs between the two sides. `Bed` calls `nrn->Init()` once. The first Init solves the resting potential but leaves the dendrite at the record's Vrest. Each restart inside `BM_ObjectStep` re-initialises an already-initialised neuron, so there both compartments start at the solved rest. The fused loop is seeded from the state after that single Init, so in two-point runs its dendrite starts somewhere else. Calling Init twice in `Bed` makes the seed match what every later restart produces. `TimeFused` has a second gap. It saves and restores only the `NeuronState` record, but `FusedLyle` carries Na occupancy outside the record, so after the first restart Lyle's fused loop resumes with stale channel state. Copying the whole `Fused` object as `rest` and assigning it back covers any family that keeps extra state.

I could fix these and trust the result, but each of these faults was silent. So I want the benchmark to check itself. Each side records its final V in a map keyed by family/order: `BM_ObjectStep` only for conductance-based kinds, since only those have a fused counterpart, and `TimeFused` under a `tail` string built in `BM_Fused`. Passing `tail` down is easier than rebuilding the name from template parameters. After the run, when `steps > 0`, `main` compares every fused entry with its object entry and prints any pair that differs by more than 1e-9 to stderr. The comparison is written as `!(abs(...) <= 1e-9)` so a NaN on either side also gets reported. Fused entries with no object counterpart are skipped instead of flagged.

The check only means something when both sides ran the same number of steps, which is why it is gated on --steps. With time-based iteration counts the two benchmarks stop at arbitrary, different points, and comparing final V would just produce noise. Both loops restart on the same `kStepsPerRun` cadence, so with equal step counts they should land on the same step of the same trajectory.

I'm not changing the timing structure or the restart cadence. Pause and resume still wrap the restore, and the per-family dispatch in `BM_Fused` keeps its shape apart from the extra argument. A restore that copies the whole struct adds some paused-time overhead, but that is excluded from timing.

To verify, a run with --steps should print nothing on stderr for any family or order. Lyle with two points is the case that exercises both the extra Na state and the dendrite seeding. If I reintroduce the in-out DoNotOptimize, the fused V should sit at dt and the check should report it. If I drop the second Init, two-point families should depart.